The hostile-input tests never try empty file names or a huge format file name. Both cases should fail cleanly with exit code 255 and the usual "Erro na abertura do arquivo [...]" message, with the full name echoed back, not truncated and not crashing.

The EntradasArquivosESaidas table already has hostile cases where a file argument is a directory. Passing "pasta" as the second name gives exit 255 and "Erro na abertura do arquivo [pasta] #21". Nothing checks what happens when both names are empty, or when a name is far longer than any normal path. Those are the inputs most likely to expose a fixed-size buffer or a path that assumes a non-empty string. I want one case where both names are empty strings. It should produce the opening error with empty brackets and a plain newline after them, not a numeric tag. I also want a case with a valid first file and a format file name of 5000 'f' characters. Here I expect the whole name inside the brackets, followed by the tag #36.

The long name is the important one. The test compares the complete message, so any truncation or buffer overflow while building it shows up as a mismatch or a crash. If the code formats the name into a bounded buffer, it probably needs to change to carry the full string. I still need to confirm that #36 really is the tag the long-name failure takes, and that the empty-name case really goes down the untagged path. A wrong guess in the table would only test my assumptions.